Nodes tell the renderer what it may skip or share through a scatter of small overrides: whether a flat input stays flat, whether a node pulls its inputs, whether it blends by a mask, whether it is opaque or a view. The tuning numbers that shape a render are fixed constants spread across files, such as band size, blend column width, flat-cell part sizes, the erosion's scan rows and the blur grid cell. Node properties should be declared once, when a node is built. Each render's layout should reach the filters that depend on it, so they can be tuned together instead of drifting apart.

Today a `Blur` takes a private delegating constructor that builds a whole `GaussianBlur`. It does this only to learn its reach and whether it reads in parts, then keeps both: the reach for `inputRegion`, and the other so it can override `keepsFlatInput`. `MorphologyMinimum` overrides `keepsFlatInput` as `!wide()` and `pullsInputs` as `wide()`, and returns no state from `prepare` when it is narrow. Its wide path scans the input for the least value in fixed 32-row strips. Point-wise filters carry a `Traits` struct, from which they compute `blendsByMask`, `passesInputThrough` and `isOpaqueOver`. Every one of these answers is fixed when the node is built, yet each is a virtual call, and the renderer cannot see them as plain data.

I want the node constructor to take these facts as one set of named hints: whether it shares input pixels, keeps flat input, pulls inputs, is a view with a shift, is opaque, keeps opaque input, or blends. The blend hint should also say which input shows where the mask is one (input 0), which where it is zero (input 1), and which is the mask (input 2). That way the renderer picks a side from the hint instead of assuming a layout. Alongside this, `prepare` gets the render's schedule, so the filters follow the same tile sizes as the renderer. The erosion's least-value scan steps by the schedule's tile height, and the blur is built with the schedule. I prefer this to keeping the overrides and only threading the schedule, because the hints need no schedule while the per-render values do. Splitting them along that line keeps `inputRegion` and extent independent of any render.

Hints must be known before the base is constructed, and that causes two awkward spots. For the blur, I need static answers from `GaussianBlur`: whether a given sigma reads in parts, and the farthest reach for a sigma and cut-off. The reach must not depend on the schedule, since `inputRegion` has none. For the erosion, the hints depend on the radius after `withinReach` clamps it to the box. So the public constructor clamps first and hands the result to a private one, told apart by an extra int argument. That constructor derives keepsFlatInput as reach at most `kWideReach` and pullsInputs as reach above it, which is probably the same split `wide()` makes.

The narrow erosion used to get a null state and ignore it. Its `compute` now reads the schedule from the state, so `prepare` must always return a state, with an empty scanned rectangle when the erosion is not wide. I need to check that nothing else treats a non-null state as meaning "wide".

Elsewhere, `makeAlphaOne` and `makeBlendWithMask` move to the new hints. The opacity and pass-through logic that `PointWise` used to compute has to live in the renderer now, and that still needs a look. The transform nodes move to hints as well. Translation's shift and view-ness become hints, `Resample` declares that it shares input pixels, and `Transpose` drops its override and relies on the default. Inside the renderer, the band, column and part constants and the blur's `kCellPixels` should come from the schedule. `SeparableBlur` gains a switch for its grey-plane shortcut.

Tests should pin down several things. A blur's static reach must equal the reach of the blur actually built. The erosion must give the same pixels just under and just over `kWideReach`, across different tile heights. Blends over flat masks of 0 and 1 must show the right side. `makeAlphaOne` must still report opacity. And one graph rendered under differing schedules must produce identical output.